Paths reach the system calls in several forms today: std::filesystem::path in the folder lock, QString in other places, and std::string elsewhere. Each conversion is a chance to lose a file name that is not UTF-8. The folder lock should take paths in the same byte-faithful path form that the rest of the platform code is moving to.

Right now FolderLock::TryLock takes a std::filesystem::path and hands folder.c_str() to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB. The calls that lead up to it have to build that std::filesystem::path. The changing-world test, for example, gets it from s.Folder().toStdString(), which goes through UTF-8 and can quietly mangle a name whose bytes are not valid UTF-8. The neighbouring code (IdentifyFile, OpenFolder, OpenedFile, the keyfile writer) is moving to a single FilePath type that keeps the raw bytes and exposes CString(). So TryLock should take a const FilePath& and open folder.CString(). I don't want a per-call overload or a conversion inside the lock, because that would leave two path types to keep in agreement.

The locking logic itself stays exactly as it is. That covers closing any earlier descriptor, returning Unlockable when the open fails, returning Locked on success, and reading errno afterwards. The header declaration has to change along with this, and every caller of TryLock needs a look so it passes a FilePath. The test should then build platform::FilePath(s.Folder()) directly. Ideally a test also locks a folder whose name is not UTF-8 and checks that a second lock on it is refused.